When the settings folder cannot be written (a read-only home, a missing folder, or a regular file where the folder should be), nobody learns of it until a save fails at the end, after the trial's work is done. The store's condition should report at startup that saves will fail and why, so the person can still fix it.

Right now `SettingsFileStore::Load` asks the file system only one thing, the file's contents. It does that through `RunWithPatience` with `access_.read`, and if no thread can be started it falls back to a kNoThread fault. Whether a save could succeed is not known until `ReplaceSettingsFile` runs, which is too late to tell anyone usefully. I want `Load` to also fill in `condition.unwritable`. That check goes through a new `access.unwritable(path, baseFolder_)` call, so tests can swap in a stub such as EROFS the same way they swap the reader.

I'm doing the check inside the same patient call as the read, not as a second wait. A hanging mount would otherwise cost the patience twice. The lambda returns both results together in a small local struct. If the wait gives nothing back, `read` stays empty, exactly as it does now. The check itself walks up to the nearest folder that exists, stopping at the base. A missing base gives ENOENT, a file standing in for a folder gives ENOTDIR, and otherwise it tests access with W_OK and X_OK. `HomelessStore` should report kNoHome in the same way. On the test side, the ENOTDIR first-run case now expects `unwritable` to be set, a writable home gives nothing, a missing base gives ENOENT, and a stubbed EROFS comes through unchanged.